While a new document is being entered, its parties, relations, location rows and images are written under the proposed number before the document is saved. Another workstation can be proposed the same number, and readers such as the relation check already count those unsaved rows. Rows left by a run that ended without saving stay forever. An update also silently overwrites changes another workstation made after the document was shown, and a locked database is reported as a generic failure. Unsaved entry rows should belong only to their window, concurrent edits should be refused, and busy should be reported as busy.

Today the entry window writes child rows under the proposed number and keeps a WrittenRows list of table, rowid and number for each one. AbandonNumber deletes exactly the listed rows, so another workstation's rows under the same number survive. That only fixes the delete. The rows still sit under a number the document does not own yet. Any reader that looks up the number sees them. RelatesFrom, for example, counts a relateto row from a document that was never saved. If the window's process dies, nobody holds the list, and the rows stay under a number that a later save will claim.

My fix is to write every child row under an entry key instead of the number. The save then renumbers the rows to the real number inside its own transaction, in takeEnteredRows, with one UPDATE per child table. That makes the key, not a rowid list, the thing that identifies the window's rows. Giving up the entry becomes "delete everything under this key", using the same exact BINARY comparison that RelatesFrom uses, so a key that differs only in case is left alone. Renumbered or deleted rows no longer need tracking. I considered a wider rowid list that also covers readers, but readers cannot be taught about another window's list. A key in the number column can be filtered by joining on saved documents. So RelatesFrom gains an EXISTS on document.

The key has to let a later run spot orphans. It is "~", four characters derived from the computer name (case-insensitive, so "recorder-pc2" and "RECORDER-PC2" agree), the process id in base 36, and four random characters. The header comment gives at most 16 characters, inside the 20-character number column. Even a process id of 4194304 fits. On startup, RemoveAbandonedEntries deletes rows for keys of this computer whose process is no longer alive. It must leave live processes alone, and other computers too, since it cannot check their processes. It must also leave any key text that a saved document actually carries. Parsing rejects plain numbers, uppercase, empty strings and the wrong number of parts, so a saved number is never treated as a key.

Two related gaps close here as well. An update now compares the stored document row with the row the window showed, passed through SaveOptions::shownRow. If any column differs, the update is refused with status Changed and the "changed at another workstation" notice, and nothing is written. CngSent is the exception, because the export marks documents sent without changing their data. Separately, failed() maps a DbError of kind Busy to a new Busy status instead of Failed. The window side uses RetryWhileBusy around ProposeAdd.

Other things follow from this. SaveOptions::entryKey must reach the save. SaveResult.shown now carries relations and location rows, so the window can show them under the number after the renumbering. When a save hits AlreadyExists, the rows must stay under the key so that the clerk's next number takes them along. The window's WrittenRows bookkeeping goes away, and I still need to check its other callers.

The tests should pin down several things. Key shape, uniqueness between two keys and round-trip parsing. Abandon deleting only the exact key: five rows, nothing under another key or a number, and zero for a plain number. Save moving and stamping the rows only on success. Orphan cleanup limited to dead processes on the same computer, sparing adopted keys. RelatesFrom ignoring keyed rows. The Changed refusal, then success after a reload, with CngSent tolerated. Finally, an exclusive lock from a second connection should give Busy with no document written, and the same save should succeed once the lock is released.